Levels now earn one to three stars on a win, but the records file keeps only won, best score, fastest time and hint use, so stars would vanish on restart. They should be saved and loaded. Existing records files written without stars must still load, keeping their wins.

Today the records format is a level count followed by four values per level, and kRecordsValueCount is 1 plus kLevelCount times kRecordValuesPerLevel. The reader rejects any file whose token count differs from that, so a file with an extra field per level would be judged damaged. If I interleaved a fifth value per level instead, old saves could still be told apart by count alone, but their layout would shift. I will keep the first block unchanged and append one star value per level at the end. Then there are two valid counts: kRecordsValueCountBeforeStars, the old total, and kRecordsValueCount, that total plus kLevelCount.

The edge cases are a win read from an old file, which has no stars and must be written back as 0, and a level never won, which can only hold 0. The reader therefore accepts stars in 0 to kMostStars only when the level is won, and 0 otherwise. Tests should cover both file shapes, stars on an unwon level, four stars, and a win with zero stars. The existing test that expects a count of 61 in a saved file now needs 76.